The worker header offers a general-purpose template for settings that the window may swap while a worker runs. Only one value is ever replaced at run time, the poller's address. Everything else the window passes is set before Start or while the worker is held. The generic facility and the rule that promotes it make the threading contract look broader than it is and invite new uses. I want the header to drop it and state the real contract: which values may change during a run and how they are guarded.

Right now the header defines TWorkerSetting<T>. It keeps a shared_ptr<const T> behind its own mutex. Set() swaps in a new value and turns null into a default-made T, SetValue() wraps a plain T, and Get() returns a snapshot that stays unchanged while the caller holds it. The worker-thread rules at the top of the file point to it, saying that settings the window changes during a run are read from TWorkerSetting members. Its comment names address texts, tables and description lists as candidates. As far as I can tell, only the poller's address actually changes while a worker runs. The rest is handed over before Start or while the worker is held, and the hold itself already orders those writes.

I plan to remove the template entirely rather than keep it for one user. A generic helper in the shared header tells readers that any setting may change at any time, and that weakens the simpler rule. Where the poller needs it, I'll give the address its own small lock and read it whole at the point of use. That keeps the snapshot property Get() provided, with no partial reads, and makes the exception visible where it happens. I'll rewrite the header rule to match: values are set before Start or during a hold, and the one value that changes during a run sits behind its own lock and is read whole.

Next, I need to search the project for every use of TWorkerSetting, Get, Set and SetValue, mostly in the poller and probably in description or table workers. Each must become either a plain member set before Start or during a hold, or the poller's locked address. I should also check whether <mutex> and <memory> are still needed in this header. The test that matters most is the poller: change the address repeatedly while it polls and confirm each pass uses one complete address, and that the default empty address still works.